The main window keeps its status bar, undo/redo actions and grid headers up to date by hand. Each place that changes the logbook has to remember to tell the grid model, refresh the status bar or update the history actions. Today the status bar follows appended records only through a grid signal. Other changes, such as loading, clearing, renaming, removing records, or undo and redo reshaping the table, depend on callers not forgetting. The views should follow the document on their own whenever it changes, so nothing falls stale and new commands need no extra bookkeeping.

At present the window does the bookkeeping for the document itself. It hooks a single history callback with setHistoryListener to refresh the undo actions. It connects GridView::recordAppended to refresh the status bar. After writing column headers or a note header through document_.table(), it calls gridModel_->headersChanged() itself. LogbookModel also wraps appendRecord, deleteRecord and enter so it can emit row signals around the document call. Any path that changes the table but skips these wrappers leaves the model or the status bar out of date. Load even needs a statusBar hook for this. The root cause is that the document does not announce its own changes.

The document now gets a list of listeners. It announces resets, inserted and removed records, changed cells, changed headings, renames and modified state. Both models subscribe, and the window becomes one more listener. I drop the history callback and the recordAppended connection. The status bar then updates on tableReset, recordsInserted, recordsRemoved and fileNameChanged, and modifiedChanged drives updateHistoryActions. Header edits go through document_.writeColumnHeadings() and document_.setHeading(), so the document tells the models itself. I could keep wrapping calls in the model, as the old appendRecord did, but that only moves the forgetting somewhere else. With listeners, undo, redo and load are covered without special cases.

Order matters here. The models register in their constructors, so the window adds itself only after wireCommands. That way the models have their new shape before UpdateStatusBar reads the row count. On destruction the window removes itself first. It deletes the views next and then gridModel_ and infoModel_ explicitly, so they unregister while document_, a member, still exists. A reset bracket that nests must announce only once at the outermost level, and it has to end even when loading throws. Cell announcements are held back inside a reset, because the reset's end covers them.

Tests should pin down several things. The status bar should count records after append, delete, undo, redo, load and new. The undo actions should toggle with modified state. Header edits should reach the grid headers. A failed load should still end the model reset cleanly.